Opening a screen (.SCR) file at run time does not work: the screen window only reports "not supported" when the file exists. Screens should load with their controls, tables and queries, so programs that rely on screens can run.

Today TSysDBBrowseForm::SysDBBrowseOpen only checks whether the file exists. It sets ErrNotSupported if it does and error 2 if it does not, so no screen ever loads. The real work goes in separate units. One reads and writes the .SCR bytes and converts the older stream. One holds the data components registered as "TTable" and "TDataSorcerer". One validates a screen's tables and queries. The browse form itself is split into loading and closing, event routing with RunVOCode, and data links.

This umbrella header is what callers include for screens, so it has to pull in the new headers and its summary comment has to describe the new layout. I add them here rather than make every caller include them one by one. A load benchmark builds bytes with WriteScreenFile and ScreenFileContent through screens.h alone, so those names must be reachable from it. The include order probably does not matter, but each header should stand on its own. A test should write a screen, load it, check that every control arrived, and relink and release one table.